In the calendars, the days of the previous and next month shown around the current month are drawn in a faint grey that is hard to read. Those days can still be clicked and picked, so they need to be as readable as the month's own days. This applies to the daily report calendar, the material totals calendar, and the pop-up calendar of any date box, which Qt builds itself. Weekends should stay red and readable as they are now, and the month and year buttons should keep their normal disabled look. A test should cover all three calendars.

Today legible::readableWeekends is called on the FrmNIPP1 and FrmNI calendars. It takes the calendar palette's Base colour and uses contrast::readableShadeOn to move the Saturday and Sunday reds to a shade that reads on it. Nothing touches the days of the neighbouring months. QCalendarWidget probably draws those with the disabled Text colour of its internal day table, and under our style that grey falls below 4.5:1 on the days' background. Date boxes with a calendar pop-up fare worse: no code of ours ever sees that calendar, so even the weekend fix misses it.

My plan is to widen the helper and rename it readableDays. It keeps the weekend handling and then finds the calendar's QTableView. On that table's own palette it replaces Disabled/Text with readableShadeOn(Base, that grey). I set the palette on the table alone, not on the calendar. If I changed the calendar's palette, the disabled prev/next month buttons and the year controls would pick up the darker grey too, and they should keep looking disabled. The two forms' calls switch to the new name.

For Qt's own calendars, the natural hook is the program style in fitstyle. I can override polish(QWidget*) in the QProxyStyle and run readableDays on any QCalendarWidget it gets. I need "using QProxyStyle::polish" so the other overloads stay visible. One thing to check is that the calendar's QTableView already exists at polish time. It probably does, since QCalendarWidget builds its children in its constructor. Calling the helper twice on our own calendars does no harm: the weekend colour is derived from whatever foreground is already set, and readableShadeOn should leave an already readable colour alone.

The test goes in the contrast tests. It installs fitstyle and polishes a QDateEdit pop-up calendar, then covers the two report calendars alongside it. For each calendar it selects 2026-12-11 and walks every day cell of the table model, skipping row 0 with the weekday names. It checks that each cell's ForegroundRole colour is readable on its BackgroundRole colour. December 2026 starts on a Tuesday, so the first row holds November days. The test also counts cells outside the month: days over 7 in the first row, days under 15 from row 5 on. It requires at least 9 of them, so it can't pass on a layout that shows no neighbouring days at all.